The exam screen's "試験終了" finish button is painted as flat green bars with plain text in both of its states. It looks nothing like the game's other buttons, such as the title menu's rounded, white-rimmed panels in blue and gold. The finish button should match those buttons in all three states (normal, hover and pushed), so the screens look like one game. Any other screen should be able to get the same look without copying colours by hand.

The title menu paints its buttons inline with Panel, using a top and bottom gradient colour, a rim, a radius of 10 and a border of 2, and centres the label with Captions::Centred at height 16, shifting it down one pixel when pushed. The exam material just fills rectangles. I want a single paint routine, Button, that takes a ButtonLook of normal, hover or pushed. It holds a small static table of styles: dark blue for normal, lighter blue for hover, and gold with dark text and a one-pixel label shift for pushed. It draws the panel from l+1, t+1 to r-1, t+23 and centres the text in a cell 24 high. I am not replacing the title menu's inline loop with it. That menu uses different, translucent colours and its own per-row offsets, so its looks differ from this table.

The exam screen has to change along with it. Material draws the hover and pushed looks through Button and now needs a Captions. The normal look is tricky because the screen blends the hover atlas at half strength. So the background must have painted under it whatever makes that blend come out as the normal button. That means solving each pixel from normal = under·(1−a/2) + hover·a/2 and clamping the result to 0–255. A test should check that the composite of the background and the half-strength hover matches a direct normal Button to within rounding. It should also check that the look index never goes past the three table entries.